The brace style in the model and test sources is inconsistent with the rest of the codebase. Function bodies, test cases and fixture methods put their opening brace on a line of its own, while class definitions and control statements keep the brace on the same line. The opening brace of every function and test body should move onto the same line as its signature, so that the code reads uniformly and a formatter run produces no noise. Behaviour, test names and assertions must stay exactly as they are; this is purely a layout cleanup.

Right now the setting-profile test file mixes two brace styles. The fixture class CSettingProfileTest opens its brace on the same line, and so do the for loops inside the tests. Every function body, though, starts its brace on the next line: SetUp, TearDown, WriteFile, ReadFile, ExpectItem, and the body of each TEST and TEST_F. The same split shows up in the RangeLimitItem sources and their tests, in the CRecordStore tests and in the CPowerMath tests. It makes diffs noisy, and it is probably why a formatter run keeps wanting to touch these files.

The fix is to attach the opening brace to the signature line for every function and test body. I am choosing the attached style over moving everything the other way. Class definitions, switch and for statements already use it. One-liners such as the inline TearDown in the RangeLimitItem fixture also sit on one line, so attached braces are already the majority convention, and fewer lines change. Adding a formatter config would also be reasonable, but that belongs in a separate decision. The immediate need is that the sources themselves agree.

I have to be careful that this stays purely a layout change. In each function, the only edit is joining the signature line with its brace. Indentation inside the bodies, the test names, the fixture names and every EXPECT and ASSERT stay as they are. The string literals written by WriteFile in MissingOrUnreadableKeysReadAsZero and TextsComeFromLanguageFile are continued over two lines and must not be reflowed. Neither must the list of device names in ForeignOrMiscasedDeviceIsNotLoaded, or the expected BeepType array in SoundFollowsBeepChoice. Trailing comments like "leading number counts" and "no file at all" stay where they are.

There are a few edge cases to watch. TEST and TEST_F are macros that expand to a function header, so the attached brace works exactly as for a normal function. The const qualifier on WriteFile, ReadFile and Bands, and the override keyword on SetUp and TearDown, come before the brace and must not be disturbed. Static helpers like ExpectItem, ExpectBand and RecordBeep get the same treatment. The nested block in DestructionSavesCurrentModel, which scopes a CSettingProfile so its destructor runs, opens with a bare brace on its own line. That is a block, not a function body, and it must remain.

Beyond this file, the same reformatting has to reach the sibling files so the style really is uniform: the RangeLimitItem implementation and its test, the CRecordStore test and the CPowerMath test. There are probably other model sources with the detached style that still need a look. I will grep for a line consisting only of an opening brace right after a closing parenthesis, or after const or override, to find any I miss.

No new test is needed, because nothing observable changes. The existing suite is the check. Every test in these files should still compile and pass with identical names and counts. Since the edits only join lines, the preprocessed token stream of each file should be the same before and after. Comparing that, or simply rebuilding and running the suite, confirms that no statement was altered by accident.